In the index file's handling of its dirty-page list, the same lookup is written out by hand in five places: ForgetCleanPages, UnlistAll, DirtyPages, DirtyEnd and HasDirtyPages. Each one turns a (cache index, offset) entry of the list back into its cached page, or finds that the page has left the cache. The copies are slightly different in shape, and any change to how entries are resolved has to be made in every one of them. I want a single, documented way to resolve an entry, so these paths cannot drift apart. Behaviour must stay exactly as it is now.

Right now every walk over dirtyPages_ does the same steps. It takes the TPageCache at caches_[index], calls find on its ByOffset map with the offset, compares the result against end(), and then dereferences found->second twice to reach the TPage. ForgetCleanPages binds a reference through **found->second. DirtyPages uses found->second->get() to push the pointer. The others call through (*found->second)->. All of them treat a missing entry the same way: the page has been evicted since it was listed.

The cause is plain repetition. Each of these walks repeats the lookup. The double indirection through found->second is easy to get wrong, and "not in the cache" is spelled out again in every copy. I will add one private const member, declared next to UnlistAll with a comment in the header. It takes the index and the offset and returns a TPage*, or null once the page has left the cache. The callers then just check for null. ForgetCleanPages returns true to drop the entry. UnlistAll skips it. DirtyPages, DirtyEnd and HasDirtyPages require a non-null page that is also Dirty(). I keep the Dirty() test at the call sites on purpose. ForgetCleanPages and UnlistAll must handle clean pages that are still cached, so building "dirty" into the helper would not fit them.

I also considered returning the map iterator, or making the helper a free lambda. Both are worse. The iterator leaks the cache's internals to every caller. A lambda cannot be shared across the member functions. The helper is const, but it hands back a non-const TPage*. That works because the cache stores owning smart pointers and get() yields a mutable pointer. UnlistAll and ForgetCleanPages need that in order to call SetListed(false). DirtyEnd and HasDirtyPages bind the result to const TPage*, since they only read.

For edge cases, the order and the results must not change. DirtyPages still sorts and deduplicates before it resolves entries. DirtyEnd still computes offset plus PageSize in int64 and keeps its assert against ScannedDirtyEnd(). HasDirtyPages keeps its assert that no page is dirty when it returns false. ForgetCleanPages still sets dirtyPagesLimit_ to at least 256 or twice the remaining size. The helper itself adds no state and no allocation. The index comes from the list, so it is as valid as it was before, since the old code indexed caches_ the same way. I don't expect other files to need changes beyond the header declaration. Still, it is worth a quick look for any further copies of this lookup elsewhere in the class.

Existing tests should cover this, because behaviour is unchanged. A focused test would pin down that a page which is listed, dirtied and then evicted is skipped by DirtyPages, DirtyEnd and HasDirtyPages, and dropped by ForgetCleanPages. It would also check that a clean page that is still cached gets its listed flag cleared by UnlistAll and by ForgetCleanPages. The asserts in DirtyEnd and HasDirtyPages give a debug-build cross-check against the full scans.